When `lcdtool check` reports display warnings from a script, the summary warning that counts the warnings past the cap is printed as "line 0: …". It should appear without a line prefix, as `show` already prints it, so check's output stays accurate and consistent with show.

ModuleChecker loops over glass.Warnings(), skips the strictOnly ones, and turns each of the rest into a problem string of the form name, "line N", then the message. The display layer probably puts the count of warnings past the cap into a warning with line 0, because it belongs to no line. check formats that entry like the others and so prints a line number that means nothing. I am matching how show handles it: when warning.line is above zero I build the "line N: " prefix, and otherwise I leave it empty. I check for line > 0 and not line == 0, so a negative value would also get no prefix. I keep the comment short so the line-0 meaning is written down.

The cstdio include looks unused, so I drop it. I should still check that the file calls nothing from it. A test should run check on a script that goes past the warning cap. It should confirm that the overflow message comes out as "name: message" with no line prefix, and that ordinary warnings still carry "line N: ".